Frequencies kept in a form other than the table's own, such as "146.52345" or "155.5", show up as stored in the memory manager's channel list. They should read as the grid shows them, e.g. "0155.5000", so both views agree and users see one form.

The memory manager builds its entries for the current bank and for all banks as "channel : frequency - tag". The frequency in that text probably comes straight from memdata's kFreq field. Channels typed, pasted, imported or exported into the table used to keep their frequency as entered. Tests elsewhere now expect the stored value to be in the table's four-place form after paste, import, export to table, leaving a cell by an arrow key, and in backups. Even so, a value can still reach memdata in another form, and the list would print it raw. So I want the list to pass the frequency through the same formatting the grid uses, rather than rely on every writer having normalised it. That covers leftovers and data set directly.

Edge cases: "Empty" and a cleared field must still list as "Empty". A value with extra places must come out at the grid's precision. The test pins channel 207 at "0146.5234" from "146.52345" and channel 208 at "0155.5000". The existing entries must stay unchanged, including "201 : 0102.0001 - T 2.1" and "300 : 0102.0100 - T 2.100".